The test HTTP server only sends well-formed answers that it builds itself from a status, headers and a body. Tests need to hand it an exact byte sequence, such as a chunked body or unusual line endings, so that client parsing of odd but real server output can be checked.

Today HttpResponse describes an answer through fields like headerDelayMs, resetBeforeAnswer, ranges and bodyOffset. Serve turns them into a head via ResponseHead and then a body via SendBody. A handler has no way to write the bytes itself, so anything ResponseHead would not produce cannot be tested. I add an optional string field, raw, and a static factory, Raw(bytes), that returns a response with only that field set. In Serve, after the header delay and the reset check, a set raw is sent with SendAll and the connection closes. Close gets the negated result, so a failed send is treated as abortive. Since the reset check comes first, I place the raw branch before the head is built.

I make it a factory, not a chained setter. The other fields make no sense next to raw bytes, and a separate constructor keeps them at their defaults. A raw answer ignores the request method, so a HEAD request still gets every byte. I also close the connection after raw bytes, because the client cannot reliably find where a hand-written answer ends. Tests should check that the client receives the bytes unchanged, that the connection closes afterwards, and that a delay set with DelayHeaders still applies first.